The metrics export says nothing about connection quality. A host whose loss or round trip is judged by the quality rules can be degraded or flapping, and the summary and status page are learning to show that. Prometheus scrapers still see only the average round trip and the up/muted gauges. Please export each judged host's loss, its round-trip distribution, whether it is degraded, and whether it is flapping. A configuration without the quality rules must get exactly the metrics text it gets today. Existing families, including the average round-trip gauge, must keep their names and meaning.

Today `render_metrics` writes a fixed set of per-host families. Among them is the muted gauge, built from `HostSample` entries that carry a `labels` string like `{station=...,host=...}` and a pointer to the `HostView`. The view now carries `quality_known`, `loss_percent`, `rtt_median_us`, `rtt_max_us`, `rtt_sum_seconds`, `rtt_replies`, `degraded`, `flapping` and `flap_watched`, but nothing in the metrics output reads them. The gap is purely in rendering. The data is already filled in by `make_report_view`.

I'll add the quality families after the muted gauge and before the round duration, all in one helper. The main constraint is backward compatibility: a family header is written only when some host has a sample in it. The loss ratio, round-trip summary and degraded gauges exist only if some host has `quality_known`. Flapping also appears for hosts where only `flap_watched` is set, because flap detection can be on without any loss or round-trip rule. Each sample is written only for the hosts that qualify, not as zero for every host. A zero would claim a judgement that was never made, and it would change the output for configurations without the rules. The tests pin this down: the rendered text must not contain "loss_ratio", "ping_rtt" or " summary\n" for plain views. That holds even when the unknown figures hold junk values.

Loss is exported as a ratio, `loss_percent / 100`, following the usual Prometheus convention. For round trips I considered histogram buckets, but the history keeps only the last check's median, maximum and jitter, the recent checks' medians, plus a running sum and count. That maps naturally onto a summary. The median becomes quantile 0.5 and the slowest reply becomes quantile 1, each converted from microseconds to seconds. `_sum` and `_count` come from `rtt_sum_seconds` and `rtt_replies`. The family is named `hostvigil_host_ping_rtt_seconds` so it doesn't collide with the existing average-rtt gauge, which keeps its meaning for every host. Adding the quantile label means splicing into the existing label string, so a small `with_label` helper drops the closing brace and appends `,quantile="..."}`.

Edge case: a check with no replies leaves the median or maximum at -1. Emitting -1e-6 seconds would be nonsense, so both quantiles become NaN unless both values are non-negative. NaN is valid exposition format for a summary quantile. The sum and count stay meaningful regardless. Loss is already clamped to 100 upstream in `make_report_view`, so the ratio stays within 0 to 1.

The tests should cover a view where one host is fine, one is degraded with 25% loss, and a third has no figures but is flapping and watched. Checks: the exact sample lines, quantile labels, NaN handling when replies are absent, flapping emitted for the third host but not its loss, and byte-identical output when no host is known or watched.